The packing list screen exposes its carton-range inputs (the first and last carton number boxes), the invoice-prefix label and the range figure labels as public members, so tests and other code reach straight into them. We want these widgets to become internal to the packing screen. Tests should keep driving the carton range by looking the boxes up by their object names, "txt_cn1" and "txt_cn2", instead of depending on the screen's members.

Right now the billing tests in this file build a list of line edits to type into, and two of its entries are p->txt_cn1 and p->txt_cn2. One is in the HeldByOrderLine helper and the other in the ColourRaceWorker test that packs the last pieces of a colour in rounds. In packing2, the constructor now keeps the first and last carton boxes as locals that it hands to build_entry_frame and connect_events, so those members go away. Each of these references has to change or the file stops compiling. The boxes still carry their object names "txt_cn1" and "txt_cn2" from make_text_box, so the clean fix is control<QLineEdit>(p, "txt_cn1") and the same for txt_cn2, as the other test files are already doing. I could add getters to packing2, but that would just put the public surface back.

txt_Carton_size and the s1 size boxes are still members, so those entries stay as they are. The focus_on and retype loop after the list doesn't change either. The list's type is still QList of pair of QLineEdit* and QString, so the control lookup slots straight in. One risk is that control returns null on a typo, and the loop would then crash rather than fail cleanly. The names do match what the screen sets. The existing tests around held orders and the colour race should keep passing unchanged, and that confirms the lookup finds the right widgets.